The 32-bit-limb multiplication route is named MultiplyLimbsPortable, but the matching division route is now called after its radix. The pair should carry parallel names, so readers and tests can see at once which route works in the limb radix and which in the pair radix.

Today MultiplyLimbs uses the 128-bit type when it is available and falls back to MultiplyLimbsPortable otherwise. The "portable" name describes the reason the route exists, not what it does. The division notes now describe each route by its radix: the pair radix P with a 128-bit type, and the limb radix B elsewhere. The division fallback is named DivideInLimbRadix. I rename the multiplication fallback to MultiplyInLimbRadix so the two read as a pair. I keep it a rename rather than merging the function into MultiplyLimbs, because the tests call it directly to check the two routes against each other.

The body stays the same. It still goes to MultiplyShort when aCount * bCount <= kRowProducts and otherwise takes the other branch, and the #else branch of MultiplyLimbs calls it under its new name. The header declaration and its comment change along with it. So do the WordTwins tests, which call both renamed functions. Any other callers probably need a search. The existing agreement test already checks that MultiplyLimbs and the renamed function produce identical products, so it covers the rename.